When the Hub starts, an empty window briefly flashes up and disappears before the real main window appears. The main window should appear once, already fully set up with its content, size and title bar. The version number also needs to be reachable from places other than the application class.

Today MainWindow is constructed with addToDesktop set to true, so it goes on the desktop straight away. createMainWindow then switches it to the native title bar, sets the content, makes it resizable, sets limits and centres it. Switching to the native title bar and turning on resizing each destroy and re-create the system window while it is on the desktop, and the framework maps it along the way. That is probably the empty flash. I'll pass false for addToDesktop and let the constructor take the content. It does all of the setup, including the 800×500 to 1920×1080 limits and centring, then calls addToDesktop() once. setVisible stays with the caller. Putting the setup inside the constructor also means the test helper cannot drift from what the application does. That helper currently repeats the setup by hand, so it changes to the new two-argument constructor.

The version and name constants in the application header pull the application class into MainComponent and VersionCheck, so they move into a small HubVersion header. The log line then uses the same version instead of JUCE_APPLICATION_VERSION_STRING. This probably lets a next-release build report a different version for update tests. A test should check that the window shows with the content, native title bar and resize limits in place.